Stored dates have no time zone, but today they come back as local-time QDateTime values. A stored clock time that the local zone skips or repeats at a daylight-saving change can shift or become ambiguous. Reading and parsing dates should give back exactly the written date and time, whatever the machine's zone.

Right now parseDateTime and toCallerValue give a QDateTime with no zone given, so Qt treats it as local time. In a zone with daylight saving, a stored value such as a spring-forward 02:30 does not exist locally, and a fall-back hour is ambiguous, so the value a caller reads can differ from what the database holds. The cause is the local-zone lookup. I'll build every result as Qt::UTC from the parsed date and time fields. I'll use digit arithmetic rather than QDateTime's string parsing, which probably does the zone work again. Reading driver bytes directly, with a UTF-8 fallback only when a byte is non-ASCII, avoids building a QString for every cell.

Labelling results UTC has a cost: a caller's local QDateTime literal would no longer compare equal in the filter. So RecordsetFilter::compare should compare date and then time, and ignore the zone label. Edge cases are the 1–7 digit fraction cut to milliseconds, the compact 20240301 form, blanks around the text, and invalid days. Tests must expect Qt::UTC values in the conversion rows and in the recordset and page reads.